The command-line tools have no way to stop a run that goes on too long. A huge formula, or a render of a huge scene, can run forever. A time limit is wanted: once it passes, the work stops, nothing half-finished is written, and the run reports failure.

Today the only way to stop a long computation is CheckAbort, which reads the Esc key and, when asked, confirms in a question box. From the command line no Esc ever comes, so an evaluation or render simply runs until it ends. What I need is a deadline that makes CheckAbort answer true at once, without asking. I declare SetDeadline, taking an optional steady_clock time point, and DeadlinePassed. Once passed, the deadline stays true until it is cleared, and clearing it with nullopt also resets the flag. I use steady_clock rather than wall-clock time so that a change to the system clock does not fire the limit early or late. Putting the check inside CheckAbort means every place that already polls for Esc also honours the limit, so I don't have to add a timer to each caller.

Some places do not poll often enough. The expression parser needs a cheap check every million operands. Painting needs a progress counter that asks every so often and records that it stopped. The evaluator's context has to route its abort check to CheckAbort(false). Render and export must refuse to write a cut-short picture and return 2. Tests should pin down four things: an expired deadline aborts without a prompt, DeadlinePassed stays true, nullopt clears it, and no output file is left behind.